The console window's check for a deliberately blank video driver compares the user's requested driver case-sensitively, so asking for "Dummy" or "OFFSCREEN" is treated as if nobody asked for it. The font fallback warning also prints a confusing "(fontconfig)" when SDL_ttf works but no font is found. Both should behave sensibly: honour the request in any case, and word the warning accurately.

DriverShowsNothing returns true when the active driver is offscreen, dummy or evdev and the SDL_HINT_VIDEODRIVER hint does not mention that name. The lookup uses a plain substring find on the raw hint, so a user who writes SDL_VIDEODRIVER=Dummy gets the "shows nothing" verdict even though they chose that driver on purpose. I will copy the hint into a std::string, falling back to an empty string when it is null, and lowercase it before searching. The cast through unsigned char is needed because std::tolower is undefined for negative char values. An empty hint still fails the find and so still yields true, which keeps the null case unchanged. Lowercasing only the hint is probably enough, since the driver names are compared against lowercase literals just before. A test should set the hint in mixed case and expect false, set no hint and expect true, and set a different driver and expect true.

In OpenFont, the fallback warning puts "fontconfig" in parentheses whenever TTF_WasInit is nonzero. That reads like an error message when nothing is actually wrong with SDL_ttf. Only when SDL_ttf is not initialised is there a real reason to report. I will drop the suffix entirely in the initialised case and otherwise append ": SDL_ttf " and TTF_GetError. The check should then print either a bare sentence or one naming SDL_ttf as the source of the error. Adding <cctype> covers tolower.